Choosing an index-based filter optimization for the filter dialog does nothing on a suite table today: every record is still read and tested by the record filter, so large tables filter slowly even when an index covers the filtered field. When the setting allows it, the dialog should narrow the table through a fitting index before the record filter runs. The records shown must be exactly those shown without the optimization, including case-insensitive matches and the null word. Any narrowing from earlier criteria must go away when the criteria change or are cleared, and the table's own index must come back.

Right now the local road in ApplyLocalFilter remembers the filtered dataset, installs the dialog's OnFilterRecord handler and lets that handler judge every record. The FilterOptimization setting exists, but nothing on this road uses it, so fdUseAllIndexes and fdUseActiveIndex behave like fdNone. On a suite table that means a full scan even when an exact or starts-with criterion sits on an indexed field.

I plan to have the dialog pick the first criterion that allows a range, switch the table to a suitable index, and set a range, all before the record handler is installed. The handler stays in place. I prefer this to letting the range replace the handler because a range only expresses bounds on the index's first field. It cannot express the other criteria, any-position matches, or the dialog's own rules about case and the null word. With the handler still in charge, the range can only drop records the handler would reject anyway. What shows must match fdNone exactly, and a test can compare the two directly.

The hard cases are about which index is allowed to serve. A case-insensitive criterion may use only an index whose collation folds case, such as one declared with COLLATE FOLD. A case-sensitive one needs the plain index. If I pick the wrong one, the range silently drops records: "ann" as a starts-with match has to keep Ann, anna and ANNE. The null word must never become a range. An exact match on "null" selects NULL and empty values, not the literal text, so a range on that text would hide the right rows. fdMatchAny cannot use a range at all. fdMatchRange with only a minimum value should still give a one-sided range. Under fdUseActiveIndex, only the active index's first field qualifies, so a criterion on another field leaves the table unranged.

The range also has to be taken back. Before switching, I save the table's index name and index field names, and I add a way to cancel the range that restores them. ClearFilter and TakeFilterOff both cancel, and every new apply cancels the previous range first, so stale bounds never outlive the criteria that made them. The dialog keeps a pointer to the ranged table, so Notification must drop that pointer when the table is removed. A declaration of the table class and the dbtables header are needed for this.

The header comments and the new public calls, ApplyTableRanges, CancelTableRange and RangeTable, describe this. The work on the other side still needs a look: how a suite table reports an index's collation and first field, and whether setting a range there does anything odd to an open cursor.

The tests build an in-memory table with a plain and a folded index on name, plus indexes on city and qty, and mixed-case and empty or NULL values. One helper applies the same criteria under fdNone and then fdUseAllIndexes and returns both id lists. The tests should pin these points: the two lists agree, no range is active under fdNone, the chosen index follows the case rule, and the null word leaves no range. A one-sided qty range should narrow correctly. A range goes away when the criteria change to something no index serves, and after ClearFilter, with the original index restored each time. fdUseActiveIndex should range only on the active index's field.